The strike watch excuses too many blows after a calm begins. Once a member has been ordered to fight anyone, or a talk has turned a foe, every later blow during that stay counts as the player's own fight, even from a foe that had nothing to do with it. A foe the party met in an area before, returning loose when the party comes back, is taken for a story ambush. So is a foe standing loose under a box that opened on a party at rest. Each of these should be reported as an unexplained strike, so real surprise attacks are no longer hidden.

Right now `CStrikeWatch::Check` keeps one boolean, `m_playersFight`. It turns true the first time a member's order is of kind Fight, or when a foe is roused while a talk is up or was up at the last look. It resets only on arrival in a new area, and it feeds straight into `explained`. Once the player fights anything, every blow for the rest of the stay is explained. The test I have in mind shows the problem: Marra fights a goblin archer to its death, and later a different goblin strikes with no order and no talk. That should be a finding, and today it is silently excused.

I'll replace the flag with a set, `m_playersFoes`. It holds the target of a member's fight order, any foe that comes loose while a talk is or was up, and any foe that comes loose while one of the player's foes is loose now or was at the last look. That last rule is for friends rallying to the one struck. The blow is explained by the player's fight only if the set is non-empty and every foe loose now, and every foe in `m_loose` from the last look, belongs to it. I check both looks because a blow read from the log may come from a foe that has just gone down. I compute `fightOn` before adding the newly loose foes, so one stranger cannot vouch for another at the same look. A fight order counts only when `order.thing` is set. The spell path in `OrderOf` currently sets the kind to Fight without a thing, so it also has to record the cast's target id. Otherwise ordering a spell at a foe would stop counting at all.

The second problem is on arrival. Only foes that are both hostile and held go into `m_hostile`. Any loose foe is treated as placed by the story on the way in, so it qualifies for the ambush excuse. A foe that chased the party out and is still loose when the party returns is not an ambush. To tell the two apart I need memory per area, so I'll add `m_seenIn`, a map from area to the ids ever seen there, filled at the end of each look. On arrival, a hostile foe already in `m_seenIn[m_area]` counts as held back, just like one that is actually held. It then strikes excusably only if a member walked near it. The insert at the end of Check uses `m_area` after any area change, so it records the new area correctly.

The third gap concerns boxes. `SortRoused` sends a foe loose under a box into `m_unsorted` if it was hostile or unturned before the calm. Anything else newly loose counts as placed with the box, which is a fair ambush. But a box that opens on a resting party holds back every foe turned on the party. So a foe loose under such a box, when the calm came from the box and no fight was under way (`m_fightBeforeCalm` false), goes into `m_unprovoked` instead. That blocks the roused-ambush excuse. To know what started the calm I'll add `m_calmByBox`, false on arrival and true when the box opens.

I am deliberately not clearing `m_playersFoes` when a box opens. The header comment says a box after the player began a fight does not make that fight a surprise, and that stays true. The change only stops the excuse from reaching foes outside that fight. The comment block in the header describing the three explanations needs rewording to match.

The tests should pin down four cases. The archer case must be reported as struck. A goblin placed with the box and loose under it must be struck. The existing cases must still pass: Marra sent to fight the goblin, walking by it, and a foe placed on the way in. For arrival, I want a case where the party meets a foe, leaves, and comes back to find it loose, and that case should count as held back rather than as an ambush.